Tests that exercise the server's descriptor reserve need to count the process's open descriptors, lower the soft descriptor limit for a while, and use up descriptors until only a few remain. Today the counting helper lives privately in one HTTP server test file. That file also sets and restores the limit by hand, so a failing assertion can leave the limit lowered and filler descriptors open for the tests that follow. The new reserve tests in the HTTP layer suite need the same tools, so they should be shared and should clean up after themselves even when a test stops early.

Right now OpenDescriptors sits in the HTTP server test file. It lists /proc/self/fd, skips the dot entries, and subtracts one for the listing's own descriptor. It never checks whether opendir failed. The existing reserve test saves the rlimit, fills descriptors with a loop, then closes them and calls setrlimit at the end. If an ASSERT fires in between, the test returns early and the cleanup never runs. Two new tests need the same three things: the reserve cap test in the HTTP server test file and the once-per-shortage log test in the HTTP layer suite. Copying the code into each would spread that fragility, so I'm moving it into the shared test helpers header, which already holds things like WriteBytes.

I'll move OpenDescriptors over nearly unchanged, but make it return -1 when /proc/self/fd can't be opened instead of passing a null DIR to readdir. To change the limit I'll add an RAII class, SoftDescriptorLimit. It saves the current rlimit and refuses a value above rlim_max, because an unprivileged process can't raise the hard limit. It sets only rlim_cur, and exposes ok so tests can ASSERT on it. Restore is explicit and idempotent. The tests need it because the last answer must arrive only after the limit is back, and the destructor still covers early exits. The second class, DescriptorsTaken, dups standard input until only aLeft descriptors remain below the current soft limit. It has the same Release/destructor pair, so a test can free descriptors at a chosen moment.

There are edge cases. DescriptorsTaken reads the limit when it is constructed, so it has to come after SoftDescriptorLimit, and the tests do that. A dup can fail and store -1; closing -1 does no harm, so I won't handle it. The counting uses int64_t so that a huge rlim_cur doesn't overflow the subtraction. The header now needs dirent.h, sys/resource.h and unistd.h.

In the server test file I'll replace the local definition with a using-declaration so existing calls still compile. The tests that use these helpers should pin down three things: accepting waits while descriptors are short, connections are served again after Release and Restore, and the limit never stays lowered after a test.